The first-open benchmark runs its two child jobs, the bare statements and the job as the user meets it, with a hand-written alternating loop. Other comparisons will need the same round, taking turns at going first. That round should be shared in the bench helpers, not copied into each benchmark.

Today BM_PrimeraAperturaDeLaLista does its own round. It picks which child goes first from `rondas++ % 2` and calls bench::lanzarHijo twice, once with "sql" and once with "pantalla". It parses each trimmed output with toDouble and skips with an error when parsing fails. That loop mixes the alternation with the benchmark's own arguments, so a second comparison would copy it. I want one helper next to lanzarHijo. It takes the child name, the two argument lists (bare statements at index 0, the user's job at 1) and a flag saying whether the job goes first. It returns the two milliseconds, or nothing if either child fails.

Returning std::optional<std::array<double, 2>> keeps SkipWithError and SetIterationTime in the caller, where the benchmark state lives. The helper also stops at the first child that fails, as the old loop did. The header needs <array> and <optional> and a comment on the index meaning. The benchmark then passes `listaPrimero == 1` and reads `(*esta)[1]`. A test should pin down two things: results land in their own slot whatever the order, and a failed child yields nothing.